When a game points the help viewer at a name that is a FIFO or a device rather than a regular file, loading the help can hang, waiting for a writer or a line. The loader should refuse anything but a regular file, promptly and without blocking.

Help_LoadFromFile opens FS_MapPath(fname) with a std::ifstream. It drains rdbuf into a stringstream, fails on !in or in.bad(), and otherwise parses the text into the form. The open itself is the problem: on a FIFO with no writer it blocks, and a device could block or keep yielding data. The file type is never checked, so a game can stall the viewer just by naming such a path. I'll switch to FS_ReadFile, which should read only through FS_OpenForReading: that open does not block and keeps only regular files. An empty result means failure, and the bytes become the string for RichText_Parse.

The splash text, ini, image and audio readers do the same ifstream read and need the same treatment. After this, <fstream> is unused here. A test should check that a FIFO or directory path returns false quickly, and that a regular file still loads the same document.